Conversation titles and notes show a person by any name a group state gives them. A group admin can therefore label a member with a name the registry does not hold for that key. People should appear under a registry-confirmed name, their own name, or a short key form. Names that only a group state supplied should never appear.

Today dmConvo titles a DM "@" plus the contact's stored name, or "unknown" when there is no contact. groupConvo builds its title from each member's contact name and falls back to the member name in the group state. The group-state handler also stores m.name straight into new contacts. Together these let an admin's words reach titles unchecked. I'm routing every title through one function, shownName. It uses "@" plus my own name for me, "@" plus a contact's name only when that name is non-empty, and otherwise protocol::shortOwner. That way DM titles, group titles, notes and mentions all agree. The old mention helper goes away.

A DM for an owner with no contact still shows "unknown". New group members get stored without a name, and the suggested name is kept only if the registry confirms it for that key. Titles need refreshing once a name is confirmed. Tests should check that an unconfirmed group-state name never shows up in a title, that a confirmed one does, and that a member without a name shows the short key form.